The sources are formatted inconsistently by hand. Some constructor initializer lists sit on one line and others don't. Trailing comments are preceded by one, two or three spaces. Braced initializers are written both with and without a space before the brace. Long conditions break before `&&` in some places and after it in others. Test bodies sometimes put a loop and its statement on one line. This makes reviews noisy, and every edit invites unrelated whitespace churn. I'd like the dialogs and their tests to follow one mechanical layout throughout, with no change in behaviour.

The operator-settings dialog `TFrmop` works, but its layout is ad hoc. Its constructor puts `QDialog(parent), dm_(dm)` on the same line as the signature. Trailing comments such as the one on `DeptList->setProperty` or `U_Name->clear()` use two spaces before the slashes. `rightItems()` packs sixteen `QStringLiteral` entries into uneven rows. `reject()` starts its continuation line with `&&`. The sibling dialogs `TFrmSet` and `TFrmOpLog` and the `FrmSet` test fixture have the same kinds of drift, each in slightly different ways: three-space comment gaps there, two-space here.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand. Hand edits would just produce a third variant. Instead I apply one formatter configuration across the tree and accept whatever it decides. That configuration puts constructor initializers one per line with leading commas. It puts one space before a lone trailing comment, a space between a variable and its braced initializer (`items {`, `tdb_ {`, `QStringList {`), and binary operators at the end of the broken line. Short one-statement functions like `opidAt` collapse onto a single line. Bodies of `while` go on their own line.

Since the goal is purely layout, every edit must be whitespace and line breaks only. I need to verify that no token changes. That covers the order of `rightItems()` entries, because the position in that list maps to a position in the rights string, as its comment says, so reordering would silently change permissions. It also covers the resource keys like `ErrorDeptlist`, `DelOpSelf` and `MondifyData`, which look misspelled but must stay exactly as they are. The Chinese message literals must stay untouched as well. A formatter never splits string literals unless told to, and I won't enable that.

Some breaks the tool chooses look odd. The `setCheckState` ternary's `: Qt::Unchecked` shifts by one column. The `DelOpSelf` warning breaks right after the opening parenthesis, and `reject()` nests its `confirm` call over three lines. It is unclear to me whether the formatter measures the wide Chinese characters by byte or by display width, and that probably explains some of these choices. I leave them as the tool produces them rather than fighting it with manual overrides. The point is that rerunning the formatter gives the same result. Trailing-comment alignment in consecutive test lines, such as the `T_xm`/`T_name` pair in the `FrmSet` test, is also the tool's doing and stays. A stray doubled blank line between `numberBox` and the colour table in `TFrmSet`'s file also goes away.

Everything else the formatter touches changes the same way: the `TFrmSet` and `TFrmOpLog` constructors, the `addItems` list and the test `Case` table. Other sources in the project probably need the same pass in this change so the style is uniform and later edits don't keep reformatting neighbours. That still needs a look across the tree.

For testing, nothing observable should move. The existing dialog tests, including `FrmSet`'s log-entry and item-storage checks, must pass with no edits beyond the formatting their own file receives. The useful thing to pin down is that running the formatter again over the formatted tree produces no changes. A check of that belongs wherever the build or review checks run, so drift is caught instead of accumulating again.